The video frame assembler in the codec layer depends on engine-level interfaces and RTP packet types. It takes whole RTP packets and hands them back through the transmission's packet releaser. Because of this, the assembler cannot be built or tested on its own without the transport and RTP code, and its tests have to build real RTP packets. The assembler should work only with plain fragments (payload, length, timestamp) and a way to give each one back. The user object should bridge these fragments to the transmission.

Today CTavolinUser feeds rtp::RTPPacket pointers straight into m_FrameAssembler.AddPacket. SetTransmission passes the ITavolinPacketReleaser to the assembler, so the codec layer calls DeleteVideoPacket itself. That is why frame_assembler.h pulls in engine/internal_interfaces.h. The test releaser has to implement DeleteAudioPacket only to flag misuse, and it has to build parsed RTP packets. I want the assembler to accept a ReceivedFragment: a payload pointer, length, timestamp and an opaque token. It should give the token back through a small IFragmentReleaser. The user already knows the packet and the transmission, so it is the natural adapter. It privately implements ReleaseFragment and casts the token back to an RTPPacket for m_pTransmission->DeleteVideoPacket. It registers itself as releaser once in the constructor instead of in SetTransmission. If the transmission is null, the release does nothing; that case still needs a look.

The header then includes codec/codec_interfaces.h and transport/packet_sink.h in place of the old engine interfaces. ReleaseHeldPackets becomes an override on ITavolinPacketSink, so the transmission can ask every sink to return its held packets before the sessions close in Destroy. Tests should check that every fragment added is released exactly once: on completion, on slot reuse, and on ReleaseAll. Tests should also check that the token handed back is the one given in.